An administrator wants to list, back up or restore registered databases from the command line. Today the application's channel only understands "activate", so a command sent to a running instance is ignored. When no instance is running, there is no way to load the settings and database list without bringing up the tray and first-run prompts. Both cases should work, so that scripted administration is possible.

HandleIntercom currently logs the command and acts only on "activate", which shows the main window. Every other message is dropped. I want the application core to stay unaware of the command-line protocol, so I'll let it hold an optional handler for any message that isn't "activate". A separate executor installs that handler in its constructor and clears it in its destructor. This is better than teaching HandleIntercom each command, because the executor needs the backup feature, which the core does not own. The handler is called on the main thread, as the channel already is. If no handler is installed, non-activate messages are still ignored.

For the case with no running instance, Startup does too much: info servers, tray, server check and the first-run offer. So I'll add a reduced start-up. It loads the settings, reads fb.ini, sets the host name, fills the list and wires the channel to HandleIntercom, so a start in the meantime still gets "activate" answered. Tests should check three things: "activate" still shows the window, other messages reach the handler, and with no handler they are ignored.